The "Материал" button on the journal's record form always shows, even where the site has not turned on the journal's further commands. Pressed before a record is saved, it opens the material-use form with no record. It should appear only when further commands are on, and do nothing until there is a saved record.

Today FormShow never touches Button5, so "Материал" is shown whatever the site's setup is. The material-use step belongs with the journal's further commands, because the record's acceptance depends on it. Form45 carries ExtraCommands, so I set the button's visibility from it in FormShow. I guard against Form45 being null, in which case the button stays hidden. Button5Click passes RecordId straight to Form24->openForRecord. On an unsaved record RecordId is 0, so the form opens against nothing and reopenCrew then runs for it. An early return when RecordId is 0 stops that.

The test expects the button to be visible but disabled before saving. Enabling probably already follows the save elsewhere, and that still needs a look. The test should pin down that the button is visible with the further commands on and disabled before saving. After saving, Form24 should offer the norm of 10 for "Лист тест", and the smena_gds_use row should end up as 9101|10.